Today, when a device's push endpoint is already registered for one account and another account registers the same endpoint, the stored subscription silently switches to the new account, staff or customer. The first account stops getting its notifications without knowing why, and its notifications could go to the wrong account on that device. Registering again from the same account should still refresh the subscription. Registering from a different account should be refused with a clear conflict message asking the user to sign out of the other account first.

Right now `store` does an upsert keyed on `endpoint`. On conflict it overwrites `owner_kind`, `user_id`, `customer_id`, `workshop_id`, `subscription` and `updated_at`. Whoever registers an endpoint last becomes its owner. Before that, the code deletes the owner's `previousEndpoint`, and it matches owners by `owner_kind` plus `COALESCE(user_id, 0)` and `COALESCE(customer_id, 0)`. I want the conflict path to use that same notion of owner.

I could read the row first and then decide whether to insert or update, but that adds a query and leaves a gap between the read and the write. I'd rather keep it to one statement. On conflict, update only `workshop_id`, `subscription` and `updated_at`, guarded by a WHERE that compares the existing row's owner with `excluded`. With `RETURNING id` run through `db.selectOne`, an insert or a same-owner update returns a row. A foreign owner makes the DO UPDATE skip, so no row comes back, and I throw `ApiError` 409. I still need to check that `selectOne` works with an INSERT … RETURNING statement on our driver.

On edge cases: the COALESCE against 0 keeps null ids comparable, and `owner_kind` keeps a staff user and a customer who share a numeric id apart. The code runs inside a lambda, probably a transaction, so the throw should also roll back the `previousEndpoint` delete. Tests should cover four things:
- a fresh insert works;
- the same owner re-registering updates the subscription and workshop;
- a different user or customer gets 409 and the row keeps its original owner and payload;
- a customer and a staff user with the same id still conflict.